Search results and stock listings are built as a vector of separate strings. On large archives this means one allocation per line and repeated regrowth, so big searches are slow and memory-heavy. The lines should be held compactly, with their sorted order unchanged.

Today searchLines collects matches into a std::vector<Text>, and the free function sortLines sorts them with lessFolded. stockListing and searchProducts in this file use that same vector and sortLines. Every matching record becomes its own heap string, and the vector grows step by step. The shared header now makes the listing type TextList: PartialListing::lines, searchLines' result, and the search functions in the other stores. So this file has to follow. The stock listing sorts through the list's own sortFolded, and searchProducts returns a TextList. Sorting becomes a method on the list because a free function over std::vector no longer fits the storage. Keeping it in one place also keeps every sorted listing in the same order.

The order must not change. The case of A–Z is ignored, ties fall back to raw text, and bytes such as à come after z. Lines with a long shared head are ordered by their tails. Dates at the start of supply lines sort day first. The test should pin these cases, including lines that are equal apart from case. Callers that index or compare these lists probably need a look. I also need to check that the partial stock listing still sorts the lines it reached before it stopped.